In the memory-library fuzzer, the seed images end in padding, so their last byte is even. Today that leaves every import unresolved, and seeds never get past the import step to the entry point and exports. Seeds should resolve every import by default, and inputs with an odd last byte should exercise the failing-import path.

Right now the fuzzer installs a resolver that answers every import with a fixed address only when the input is non-empty and its last byte is odd. Otherwise resolveAll stays empty, and imports that the platform does not know probably fail. The seed images end in padding, so their last byte is even, and they take the failing branch. The corpus starts out stuck before the entry point and the exports, and the fuzzer has to mutate the tail byte before it reaches that code at all.

I am flipping the condition instead of changing the seeds. The seeds come from the image writer, whose padding is natural. Flipping keeps the same one-bit toggle and makes the common case the deep path. An empty input has no last byte, so I treat it like an even one and resolve everything. I also rewrite the comment to state the new rule.